When the serial port does not open, the download can only report a bare errno or GetLastError number, which the Link keeps on the side. Users cannot tell a port that is in use from one that does not exist. The open failure should carry its kind together with the system error, so the result and the view can say why.

Today Link::open returns a bool, and the reason lives apart in open_error(), an int taken from port_.open_error(). Download::end_with_port_failure reads that int after the fact and stores it as system_error. That loses the kind of failure, and it works only while nothing else touches the link between the open and the read. The port underneath probably already produces a zp3k::Status, holding a result such as IN_USE or NOT_FOUND plus the system code. So Link::open should return that status straight through and drop open_error(). The trace should keep getting a bool through ok().

On the calling side, Download::end should take a zp3k::Status instead of the int, and DownloadResult should hold port_status. A small open_port helper can replace end_with_port_failure at the three places that open the port. When choose_port fails there is no system status at all, so that case needs an explicit FAILED status with error 0. Tests, the fuzzer and any other callers of open should check .ok(). The probe test should confirm that an EBUSY open maps to PORT_REFUSED, an ENOENT open maps to DEVICE_MISSING, and the system error is carried through in both cases.